AudioController takes an injectable clock that nothing appears to supply: callers, including the tests, build it from just the hardware and a logger. That extra parameter makes the type's surface look bigger than it is. The constructor should take only the hardware and the logger, and snapshots should be stamped with the real current time.

Today the header declares a `Clock` alias, a `std::function` returning a `system_clock::time_point`. The constructor defaults it to `std::chrono::system_clock::now` and stores it in `clock_`. Two places read it: `snapshot`, which stamps `createdAt` on a device's state, and the fallback in `currentState`, which stamps an empty snapshot when `defaultOutputDevice` throws `CLIError`. The callers I know of pass only hardware and logger, so the seam seems unused. It also pulls `<functional>` and `<chrono>` into a public header. I could keep the parameter and just leave it defaulted, but an option nobody passes is clutter. I'll remove the alias, the parameter and the member, and call `system_clock::now()` directly in both stamping spots.

The header will no longer include `<chrono>`. The source file still needs a look to make sure it includes `<chrono>` itself rather than relying on the header. I'll also search for any caller that passes a third argument. A test should pin down that construction works with two arguments. It should also check that `createdAt` falls within a window around the current time on both the normal path and the device-unavailable path.